Converting a struct or function that has member or parameter properties fails straight away, because the field context's fill step only throws "not implemented". The struct and function conversions now hand each property to that step, so nothing with members can be converted. The fill should record the member's names, C++ type text, property and metadata specifiers, default value and replication settings (condition and RepNotify function). Enum and interface members should come out with correct C++ type text, including inside containers, so the generated declarations compile and keep the authored semantics.

Today the field context has two placeholders. `FillFrom` and `ResolveTypeText` both just call `ReportAndThrow<FieldConversionContextException>(L"not implemented")`. That was tolerable while nothing called them. Now the struct conversion builds a `FieldConversionContext` for every property of a user-defined struct, and the function conversion builds parameter and return-value contexts through the same `FillFrom`. So every member-bearing type aborts, and I need the real fill.

The shared part of the fill goes in `FillFrom`. First it takes the C++ identifier from `ContextHelpers::GetCppPropertyName`. An empty result throws with the property's name, since a member without a name cannot be emitted. Then it stores the host name, the authored name and the CPP type with its whitespace removed. It also gathers the property and metadata specifiers and moves "Category" from metadata into the property specifiers, the same way the function context does. Order matters in one place: the quorified variable name and the raw default are registered on the manager before the kind-specific step runs. Struct default formatting reads that raw text back by property, so registering it afterwards would make it see nothing.

For replication I test the net flag (0x20). When it is set, I mark the field replicated and take the blueprint replication condition. The RepNotify flag (0x100000000) is checked only inside that branch. Its function name goes through `EnsureUniqueCppIdentifier` so that it is a valid identifier.

The per-kind work goes to a private `FillFromKind`, which the header says lives in separate kinds and containers files. I would rather split by property kind than grow one long `if` chain in this file. The `ResolveTypeText` placeholder definition leaves this file as well. Its rebuild depends on the type dependencies the kind step records, so it probably belongs next to the containers code, and I still need to check that it is defined there. To support that split I add a few small helpers here. One appends a type dependency with its container argument index. Another formats a plain default through `FormatDefaultValueFor`.

The enum helper returns the manager's quorified name as-is for non-native enums. Native ones depend on their C++ form. A regular enum (form 0) is wrapped as `TEnumAsByte<E>`. A namespaced enum (form 1) is wrapped as `TEnumAsByte<E::Type>`. Any other form falls back to the bare name.

The interface helper is static so the container code can call it on any field. A null interface class throws. Native classes are named through `GetCppTypeName`, and blueprint classes through the manager. A leading 'U' becomes 'I' because members use the interface class. With no compound type I append `<IName>` directly. With a compound type such as `<FName,TScriptInterface>`, I strip the outer angle brackets only when both are present, then nest the interface inside it. For non-native interfaces I remove the `_C` suffix before `*>` and `>`, so generated names do not carry the blueprint class suffix.

Tests should cover several cases:
- a replicated field, with and without RepNotify, and a non-replicated one;
- an empty-name property, which should throw;
- native enums of both forms and a non-native enum;
- interface members, native and blueprint, both standalone and inside a map-like compound type, checking the exact `CppType` text;
- the manager holding the default value before kind handling reads it.